The help text builds its tables from a small specimen file held in memory, with one chunk of each kind that has details. Today that file is a hand-written list of chunk ids and payloads, including a 40-byte extensible format record. It repeats what the core already knows about its chunk kinds. When a kind with details is added or its specimen changes, the help must be edited separately, or it will silently leave out that kind's rows. The help's specimen file should follow the core's single list of chunk kinds, so each kind's help rows come from one place.

Right now the specimen's constructor calls Add seven times with fixed ids and payloads: the extensible format bytes for "fmt ", six zero bytes for "data", 346 zero bytes for "bext", an empty BWFXML document for "iXML", "INFO" and "adtl" for two LIST chunks, and four zero bytes for "cue ". Add asks g_chunkRegistry to create a chunk for the id and sets its ckid and data. It then hands the raw pointer to the RIFF root, which deletes its children. This duplicates the knowledge of which kinds have detail tables, and that knowledge is now moving into the core's list of chunk kinds.

My plan is to let each kind carry its own help specimens, as an optional function that returns a list of payloads. The specimen file then walks the kind list and adds one chunk per payload. Kinds with no specimens, such as RIFF, contribute nothing. LIST returns two payloads, so the INFO and adtl cases survive. The extensible format record moves out of this file to sit beside the format kind. I am not keeping a local table keyed by id, because that would only move the duplication around.

Since the ids now come from a list this file no longer controls, Add has to cope with an id the registry cannot create. I will hold the new chunk in a unique_ptr and return early if it is null, so I never dereference null. The pointer is released to the root only when AddChild takes it. I pass the id straight to CreateChunk as a const char*, so I still need to check which overloads the registry accepts.

The order of the chunks now follows the kind list, not the old hand order. The bext specimen's size will also come from the bext field layout rather than a literal. I need to check whether either change alters the rows or their order in the help tables. A test should pin down three things. Every kind with details still produces its tables in the help. The rows match what the old specimen produced, apart from intended differences. A kind whose specimen id has no registered class is skipped without a crash.